The RB random instance generator gives no way to get an instance that is known to be satisfiable. Near the phase transition, and always when tightness is 1, many instances have no solution, so tests of restarting search, nogoods or parallel search cannot count on there being a solution to find or check. I want an optional planted mode: a hidden assignment is drawn from the seed, every constraint is built to allow it, and the caller can optionally get that assignment back. When the mode is off, generation must behave exactly as it does today.

Today generateRbInstance seeds detail::randomState from p.seed, builds each constraint's scope, fills code with 0 to codes−1, runs a partial Fisher–Yates over the first `tuples` slots, sorts them and decodes each code into a tuple, with the first scope position as the most significant digit. rbTupleCount rounds (1 − tightness) times d^k, so at tightness 1 it gives zero tuples and the instance is trivially unsatisfiable. Nothing links the allowed tuples across constraints, which is why satisfiability is left to chance.

I'll draw the hidden assignment, one randomBelow(p.domain) per variable, right after seeding and before any scope is drawn, so the draws come in a fixed order. If the caller passes a non-null hidden pointer, I copy the values into it. For each constraint I encode the planted values of the scope variables with the same digit scheme as the decoding, which gives a code in range. I swap that code into slot 0 and start the shuffle at slot 1, so the remaining tuples are drawn only from the other codes and the tuple count stays the same. The later sort means slot 0 does not fix the tuple's place in the list. When planted is off, the pointer is null, no extra draws happen and the shuffle starts at 0, so the random stream and the output do not change. Two other ways come to mind. Building the instance and then adding the hidden tuple to each constraint would change the tuple count. Regenerating until a solution appears is costly and cannot return an assignment. In rbTupleCount a planted count of zero has to become 1, because one tuple is always kept. I also need to free the planted array.

Tests should check four things. The hidden assignment satisfies every constraint. Every constraint has exactly rbTupleCount tuples. Tightness 1 with planting gives one tuple per constraint. Unplanted instances are unchanged for a given seed. The parameters struct probably needs the planted field and a default argument for hidden, which I still need to confirm.